The catalog extractors for the different servers (MS SQL among them, and the ASA, ASE and DB2 ones) repeat the same scaffolding in almost every extract step. Each one takes the work query, binds a row reader, opens the query, walks it to the end and closes it. The part that differs, the SQL and what each row becomes, is hard to see among that boilerplate, and each copy is another place where a query can be left open. I want each step reduced to its query text and its per-row handling, with the extracted objects exactly the same as today.

Today every extract step in this file follows one recipe. ExtractSch, ExtractTyp, ExtractPrc, ExtractTrg, ExtractIdx, ExtractKeys, ExtractChk and ExtractCdf each take WorkQuery(), build a TCatalogRow over it, call OpenQuery with a list of SQL fragments, loop with GetEof and Next, and end with CloseQuery. Only the fragments and the loop body really belong to the step. The same recipe appears in the other server extractors too. A side effect of writing it out by hand is that if a row handler throws, control never reaches CloseQuery.

I'll introduce a shared ForEachRow that takes the SQL fragment list and a callable receiving a TCatalogRow&, and owns the open, iterate and close sequence. Each step then keeps its query text verbatim and moves its loop body into a lambda that captures by reference. I considered a row iterator usable in a range-for, but that would still leave the caller responsible for opening and closing, and the lifetime of the row binding would be spread across two objects. A callback keeps the query, the row and the close in one place. Whether ForEachRow should also close on an exception is a choice to make in the helper itself. The current loops do not.

The bodies have to move unchanged, including the small details. ExtractCdf still calls ProcessMessages once per row and still decides per row whether a server-named default folds into the column's DefValue or is filed as a constraint. ExtractKeys still captures Primary for SetCtType. ExtractIdx still looks up Cols by object and index id. ExtractSch keeps its BuiltInSchema alternate-name rule. Captures by reference are fine because the lambda never outlives the call.

Ordering needs care. ExtractKeys and ExtractIdx call IndexColumnList() before the work query opens, because only one query may be open at a time. That call has to stay before ForEachRow, not inside the lambda. In ExtractTyp, GetObjs() used to run after OpenQuery and will now run before the query opens. That is probably harmless, but I should confirm GetObjs does not touch the work query. ExtractCdf already fetched Objs first.

Beyond this file, the same conversion applies to the ASA extractor (ExtractTyp and the ExtractSysObjects template), the ASE extractor (ExtractTyp, ExtractIdx) and the DB2 extractor (ExtractPrc, ExtractTrg, and whatever else follows the recipe). ForEachRow has to live where all of them can reach it, probably next to WorkQuery and OpenQuery in the common base. Steps that use the work query in a different shape, such as ExtractBound, ExtractViw or Extract_FK here, may not fit the helper. They need a separate look before I convert them.

A test should show that extraction produces the same object set as before. That means the same schemas, types, procedures, triggers, indexes, keys, check constraints and defaults, with their names, owners and flags. The folding of unnamed defaults into columns should pin this down most sharply. It should also check that each step leaves the work query closed, so the next step can open it. Running two key extractions back to back after index extraction would exercise the one-query-at-a-time constraint.